Several engine and shell headers include SDL directly just to name window, GL context, scancode, joystick and event types. Every file that includes them then pulls in SDL. Headers should stop exposing SDL, so that only the files that actually call SDL depend on it.

The GLDevice header includes SDL.h only so that it can declare the constructor taking an SDL_Window* and store m_window and an SDL_GLContext m_context. The input and shell headers leak SDL in the same way, through SDL_Scancode, a hand-written typedef of _SDL_Joystick, and a forward-declared union SDL_Event. Anything that includes these headers compiles against SDL, even code that never touches it. I'll route all of these through one small platform header that names the handles: platform::NativeWindow, platform::GLContext, platform::Scancode, platform::Joystick and platform::Event. I won't scatter more forward declarations, because hand-copying SDL's internal struct and union names is brittle and still ties each header to SDL's spelling.

GLDevice's constructor signature and members switch to the platform names. m_context keeps nullptr as its default, so the context type has to accept a null pointer. The .cpp files that really call SDL now include it themselves: the GLDevice source and the GL test. Any other source that relied on SDL coming in through a header probably needs the same treatment. There is little behaviour to test here. The existing GL device tests should still build and pass, and a header-only include check would pin down that no public header drags SDL in.